When newer broadcasts replace a banner while its picture is still downloading, the old picture's arrival puts the stale banner back into the display table and announces an update. The newer banner should stay, and no update should be emitted for the stale one.

Today onDownloadDone takes the item from the pending table, clears its callbackId, inserts it into m_displayItems under its name and emits sAdInfoUpdate. Nothing checks whether a later parseBroadcasts has since put a different item under that name in m_allItems. A slow picture for a replaced banner can therefore overwrite the newer entry. A retry scheduled through QTimer::singleShot in retryPicture can also restart a download for a banner that is already gone. Probably the simplest fix is to ask whether m_allItems still maps the item's name to this exact shared_ptr. That is an identity comparison, not a name match, since both the old and new banner carry the same name. I would not try to cancel the old download when new broadcasts arrive. Checking on completion also covers retries and downloads that already finished.

I will add a private isCurrent helper and declare it in the header. It is used in two places: in onDownloadDone, after the pending bookkeeping and callbackId reset so that cleanup still happens; and inside the retry timer's lambda. A test should parse an old banner whose picture is served with a delay, then parse a replacement with a different width and a picture already on disk. It should wait for the old download's whole-file completion. Then it should check that the "Home" item keeps the new width and picture path and that sAdInfoUpdate was not emitted.